Describing a single named file the way a folder listing would means copying the listing's work by hand: the target-file test and the construction of the found record. I want one shared way to turn a directory entry into a found file, so that rescans which stat names directly cannot drift from listings.

Today ListTargetFiles filters each listed entry with IsTargetFile, calls DescribeFile to get the snapshot item, and then builds the FoundFile inline from the name, the item, the id, the size, mtimeNs() and ctimeNs. The rescan code that stats individual names (DescribeNames) builds its entry separately, and it probably assembles the same record by hand. Any field added to FoundFile would have to be set in both places. So I am pulling the construction into a function that takes a DirEntry by value, describes it with the clock and moves the name out. ListTargetFiles then becomes a one-line filter-and-push, and the stat path can call the same function after checking IsTargetFile itself.

I read the id, size and times after the name has been moved out. That works because only the name is moved, but I need to keep it that way. The declaration goes in the header next to DescribeFile. A test should check that a stat-based description of a file equals the listing's entry for that file, field by field, and that a non-target name yields no found file.